The expense file does not keep a fixed width on every line. A program name longer than its 255-character field is written in full, so that line grows: 286 characters instead of 281. An empty budget nature drops its six places, so that line comes out short. The receiving system reads these files by position, so either fault shifts every field after it. Every line of a record type should have that type's width. When a value has to be cut, the run should end with errors and the error log should name the record, the sequence and the field.

Today the expense writer builds each line by joining field values. Nothing forces a field to its width. The 260-character program "SAÚDE PARA TODOS " plus 243 X's goes into the file whole. The width test even records this as intended: the comment says a 260-character name "is not cut" and the line is 286 characters long. The opposite fault shows up in the expense record with no nature. The expected line jumps from the record type straight to the blank source, so the nature field takes no space at all. Both lines break the rule that a record type has a single width, and a reader that works by position misreads everything after the faulty field.

The cause is the same in both cases. The line is built from raw values instead of from fields of declared width. The commitment and revenue writers share the fault: a supplier name longer than 50 characters made one commitment line 293 long. The clean fix is to build each record as an ordered list of fields. Each field gets a name and a width. Text is padded or cut to that width, and a value that has to be cut gets an error-4 entry, "Informação do Registro Inválida", that names the field. The revenue writer already moves to this style through a shared line-fields helper, which is probably the same one I should use here. That is better than patching one call with a left(255). Such a patch would fix this program name but leave every other overlong value still able to grow its line, and it would record nothing in the log.

The truncation policy is to keep the first 255 characters and log the cut. The log text has to match the existing format exactly: "Registro:1 Sequência:N Erro:4 Descrição do Erro: Informação do Registro Inválida(Campo:NOME DO PROGRAMA COM MAIS DE 255 CARACTERES)". Here N is the line's sequence in the file. An empty nature keeps its six blank places, so its line gets back the missing width.

Scope is the edge case that matters for the tests. Program 0002 shows up in the consolidated file, in entity 1's file and in the fund's file, but not in every scope. Where it appears, the run ends WithErrors and the log has that single entry. Where it does not, the run is still a Success with no log file at all. The parameterised test should work this out from the expected lines. It can find the line that starts with "10002 " and compute the sequence from that line's position, so that no per-scope number has to be hard-coded. Each scope's expected program line should carry the first 255 characters of the name, and the width test should now expect 281 for that line.

Beyond this file, the commitment writer's test needs the supplier name cut to 50 characters, every line at 280, and a new log entry for "NOME DO CREDOR COM MAIS DE 50 CARACTERES". A separate test with hostile data is worth adding. It would feed oversized names, control characters and amounts beyond 14 digits through a real run. It would check that each record type keeps one width and that each change is logged line by line.

The tests should pin down a few things. Lines stay identical apart from the cut. The outcome depends on whether the long program is in scope. The log holds exactly one entry at the right sequence, and the empty-nature line has its full width again.